When a tenant is also an owner of the same property, the administration fee shown for the person on a receipt mixes their two roles. The fee sub-select sums every fee-event entry of that person on the receipt, whichever side it belongs to. The payout list and the party activity summary can then show fee on the wrong line, or show it on both. Each line should carry only the fee of its own side, owner or tenant.

Today SqlTaxaAdministracao builds a scalar sub-select over RECIBOEVENTO. It filters by office, receipt, person (compared as "CODIGOPESSOAFIN + 0" so the receipt key drives the lookup) and the office's CODIGOEVENTOADMIN. It then negates the signed sum. Nothing restricts TIPOPESSOA. A person who holds both a tenant line and an owner line on one receipt gets the combined fee entries of both sides on each line. The fix is to make the side part of the contract: callers pass a fourth expression, and the sub-select also requires TXA.TIPOPESSOA to equal it. The header comment needs to explain the side (1 owner, 2 tenant) and allow literals as well as column expressions.

I'd rather add a required parameter than default it or hard-code the owner side. The callers, TPayoutList with T3.TIPOPESSOA and TPartyActivitySummary with RT.TIPOPESSOA, already have the title's side in the row, and a required argument makes every caller decide. Any other callers of SqlTaxaAdministracao probably need a look. The same mix-up appears in the deficit payout list and the bank credit list, so the deficit list's RECIBOEVENTO filter (its RECIBOTITULOS filter already requires RT.TIPOPESSOA = 1) and the bank credit list's RECIBOEVENTO and RECIBOTITULOS filters should also be pinned to the owner or tenant side. A test should build a receipt where one person has fee entries as both owner and tenant, including a refund, and check that each line reports only its own side's net fee. It should also check that the fee stays null when that side has no fee entry.